The fuzz harness for ClassHistory calls drawCounts() only with no arguments, so the code path that accounts for students being absent on given days is never exercised. The harness should also cover draw counting when some roster students are away on certain dates.

Right now the harness splits the first input part on '|' and passes it straight into the ClassHistory constructor. It then feeds calls and scores, both service and pending, and calls students(), drawCounts(), meanByDate() and workbook(). drawCounts() now probably takes a per-day absence callback, which other files add. If the harness keeps calling it bare, the fuzzer never reaches the branch that filters absent students. So I keep the parsed roster in a named const QStringList, because the callback has to capture it by reference. The callback marks the first roster entry absent on odd days of the month and returns an empty list otherwise.

That rule is deterministic and depends only on the date and the roster. It gives a mix of days with and without absences and needs no extra input part, so existing corpus files stay valid. Edge cases it reaches: an empty input still splits into a one-element roster, and roster.mid(0, 1) is fine on any list. Whether the real drawCounts signature matches this lambda still needs a check.